Several types used by the parameter-edit helpers, and by the signal and parameter lookup code beside them, are being renamed. The Delphi-style "T" prefix is dropped, and a few names become more accurate: the register word type becomes ValueWord and the maxima type becomes MaximaRecord. The callback type for Enter in parameter edit boxes is now SenderEvent, so code that passes that handler must use the new name. The edit helpers have to compile against the new names and behave exactly as before: same filling, storing, key filtering and messages.

Right now the helpers that fill and store parameter edit controls refer to the table of parameter rows as TPrmTable everywhere. That covers the internal functions storeDisabledValue, storeTextParameter, doesNotFitText, storeNumericText, storeControlText, isNumericKey, editableParameterEdit and numericKeyFilter, and the public entry points from InitializeComboBox through ParameterEditKeyPress. storeNumericText builds a TRegisterWord from MakeRegisterWord to check whether the scaled value fits its register. The text key set is a TKroCharSet. ParameterEditKeyPress takes a TSenderEvent for the Enter callback. FillSignalComboBoxes binds Tables().MonitorTable to a TPrmTable reference.

The need comes from the wider rename. The signal helpers now take PrmTable, the parameter lookup helpers do too, and the maxima table is typed as MaximaRecord. This file's own header now declares its functions with PrmTable and defines SenderEvent in place of TSenderEvent. The old spellings are probably no longer available once those headers change, so the definitions here would no longer match their declarations. The fix is to use PrmTable, ValueWord, KroCharSet and SenderEvent in every signature and local here. DriveState() becoming driveState() shows up in the lookup code, but this file does not call it directly.

I could keep the old names as transitional aliases and leave this file alone. That would hide the mismatch between header and source, and the two spellings would drift further apart. It is clearer to make the definitions read exactly like the declarations. I am also not taking this chance to rename everything else. TInitializeEditMode, TPrmEdit and TLegacyIndexToNum keep their prefixes for now because their owners are not part of this step. Renaming them here alone would just break other callers.

Nothing in the logic moves. In storeNumericText the sequence stays the same. An unreadable text stores nothing. A zero divisor stores nothing. The signedness still comes from whether the minimum in that column is negative. A word that is not ok() still produces the doesNotFitText message, using the low and high range divided by the divisor, instead of being cut to 16 bits. textKeySet still builds its set from the same literal plus 'A' to 'Z' in a once-initialised static; only the declared type name changes. The lambda's return type must still match the new KroCharSet, and it does, because the local is renamed too.

Outside this file, every caller of ParameterEditKeyPress that spells out TSenderEvent needs to switch to SenderEvent. Callers that pass a lambda directly are unaffected. Any form code holding a TPrmTable reference it hands to these helpers also needs a look. So do code paths that use TRegisterWord or TKroCharSet with KeyFilter and CharSetOf, because those helpers' signatures probably changed in the same rename.

Since the behaviour is meant to be identical, a test should pin down exactly that. It should show that storing a value out of range for a signed and an unsigned register is still refused with the same message and leaves the table unchanged. It should show that a disabled text still writes the disabled value to each row of the parameter, and that text parameters still pack two characters per row, low byte first, and zero past the end. The key filter should still accept uppercase letters and the listed symbols for text and swallow others. Building the whole project cleanly is the main check that no old type name is left behind.